The `download_ota_apk` command always rejects with "更新包下载暂不可用" and downloads nothing, even when given a valid URL. It should fetch the update package from that URL and resolve with where the file was saved, or reject with the reason it failed, so updates can be installed.

Right now `download_ota_apk` reads the `url` argument on the spawned task and then rejects with `kDownloadUnavailable` whatever the URL is. The real work belongs in the update module's `download_ota_apk`, which returns either a path or a failure with a message. The command only has to resolve with the path or reject with `failure().message`. To keep the handler testable, the download's dependencies go into `CommandEnv` as an `update::DownloadEnv`, beside `api_base` and `spawn`, rather than being read from the process inside the handler. `process_command_env` builds it from `kCompiledConfig.identifier`. The spawned lambda takes its own copy of `env.download`, because the task may outlive the caller's `env`.

`kDownloadUnavailable` goes away, and the comment above the remaining constant becomes singular. The tests need a download env too. One with no cache folder makes any download that gets past argument reading fail at once. That means the old "valid URL gets the unavailable text" case is dropped. A test should instead pin that a non-string `url` like `7` is rejected with the exact argument-type message.